When a level change has to wait for other modules to answer the delay poll, nothing in the toolbar shows it. If a module never answers, the change simply hangs with no message. The level button should say that a change is waiting, both in its tooltip and for screen readers. A poll left unanswered for too long should be dropped, and the user should be told which level was abandoned.

Today the toolbar header for MainToolBar exposes only the trade-button and adding-mode setters. The level button's accessible description is set in OnLevelChanged, on each level change, to the drawn level number, and its tooltip is fixed. The window's poller sits there until every listener answers. I want the toolbar to hold a pending level, with 0 meaning nothing waits, through SetPendingLevel. A private UpdateLevelButtonTexts then builds both the description and the tooltip from the current level plus the waiting note. OnLevelChanged should call that same routine rather than setting the description itself, so the two paths can't drift apart.

On the window side, ShowLevelWait has to run before poller->Start(), because listeners may answer during the firing itself. EndLevelWait belongs in DropLevelChange, so every drop clears the button. A timeout drops the poller and shows a message. Tests should check the button texts while idle, while waiting and after the timeout, and that the message names the level and the level that stays.